Lumitakt only runs properly from its build folder or an unpacked archive. Once installed under a prefix, the program looks beside its executable for its data (such as the appointment sound) and its helper, and finds neither. Where settings go also depends on whether the program's folder is writable. That guess goes wrong when, for example, root runs an installed copy and the settings land next to the binary. I want an installed program, whatever its prefix, to find its data, its helper and a per-user settings file. Build folders and portable copies should keep working from a single folder.

Today startup has only one decision to make: `settingsFilePath(programFolder, programFolderWritable, userConfigFolder)`. It returns `Lumitakt.ini` in the program folder if that folder is writable or no user config folder is known. Otherwise it uses the user config folder. Nothing decides where data and the helper live, so the rest of the program presumably assumes they sit beside the executable. Writability is a poor signal. Root can write to an installed `bin`, so its settings would probably end up there. A read-only portable copy would lose its own ini.

I'd rather decide from what is actually in the program folder. `Termin.wav` beside the executable marks a build folder or an unpacked archive. In that case data, helper and settings all live in that one folder, which `ProgramFiles::inOneFolder` expresses. Without it, the program counts as installed. Data then comes from `../share/lumitakt`, and the helper comes from `../libexec/lumitakt`. The exception is when `lumitakt-sync` sits beside the program, because some layouts keep it in `bin`; then the helper folder is the program folder. Settings go to the user config folder, falling back to the program folder only when none is known. Paths are relative to the executable, not a fixed prefix, so `/usr`, `/usr/local` or `/opt/...` all work. `QDir::cleanPath` keeps the `..` out of the results. I return one small value type holding the three paths rather than three separate functions, so the folder is probed once and the answers stay consistent.

Everything that called `settingsFilePath` needs a look so it uses the new result, and code that loads the sound, the help or the helper should take its folders from it. The build probably has to keep `Termin.wav` and `lumitakt-sync` beside the built executable, so that tests and developer runs stay in the one-folder case. The end-to-end help test will rely on that when it copies the help into a portable program folder.

The unit test should set up a real temporary tree with a `bin` folder, place marker files in it, and compare all three results. It needs three rows. With both markers present, everything is in `bin`. With nothing present, the result is `share/lumitakt`, `libexec/lumitakt` and the user's config ini. With only the helper present, data comes from `share/lumitakt`, the helper from `bin`, and settings go to `/root/.config`, which pins down that root no longer writes into `bin`. Expected relative paths are resolved against the temporary root, while absolute ones are kept as written.